In the reduction query screen, and in the reduce screen as well, the index button only plays its click sound and then does nothing. Pressing it should let the user pick a saved reduction from the history. The query screen should then load that reduction's jornada, orden and tickets. That makes it possible to move between stored reductions without leaving the screen.

Right now consredu::AbreIndice creates a PunteroEspera and plays Sonido::Boton, and that is all it does. Reducir::AbreIndice is also just a stub after its ejecutando_ guard. I'll open the Historic dialog modally from both. After exec returns I check st_.IndiceElegido. If it is Falso the user cancelled, and the screen must stay unchanged. In consredu, when a reduction was picked, I select st_.Jornada() - 1 and st_.Orden() - 1 in the view's Jornada and Orden controls and call CargaConsulta. That avoids closing the dialog and reopening it. Reducir should instead call Reabre, because the stored method has to come back along with the reduction. I'm dropping the wait cursor because the modal dialog now stands between the click and any real work.

The explicit setFocusPolicy(Qt::StrongFocus) calls on the buttons in both screens also go away. I still need to check that BotonImagen sets that policy itself, so that the keyboard-access tests keep passing. The consredu test should save a second reduction first, pick index 0 through CuandoModal, and then check several things: the dialog stays visible, the jornada and orden come from that reduction, the ticket count matches its data, and the Orden list row is orden minus one.